The Window menu has no list of the open document windows, so the only way to reach a hidden one is to hunt through the cascade. Also, while a document window is maximized, the main title repeats the document's name. Wanted: a numbered Window-menu list with the active window checked, where choosing an entry activates that window, and a main title that names the document only once.

Today the Window menu holds only its fixed commands, such as New Window, Cascade and Tile. UpdateTitle sets "Zelkora - name" while a document is active. When a subwindow is maximized, QMdiArea appends its own "- [title]" to the main window title, so the name appears twice. To fix the menu, I'll find it in CreateMenus as the document menu that contains WindowNew and keep it in windowMenu_. I'll rebuild the list on aboutToShow rather than trying to track every open, close and rename. The rebuilt items go in windowListItems_ so they can be deleted on the next rebuild. A literal '&' in a title must be doubled, only the first nine entries get an &digit key, and an empty window list adds no separator.

For the title, I'll connect each frame's windowStateChanged to UpdateTitle. Qt may still rewrite the title afterwards, so an eventFilter probably needs to watch for that and reapply our title. settingTitle_ guards against reacting to our own setWindowTitle. Tests should pin down the list text, the check mark, activation on trigger, '&&' escaping, the unkeyed tenth entry, and the list shrinking after a close. They should also check that a maximized window's main title stays "Zelkora - nacl.mol".